The download progress text can show a figure larger than the total when a server manifest's sizes disagree with its files, and a negative total can also reach the display. Both figures should stay between 0 and the total, and sizes beyond 2 GiB should display correctly.

The existing rows pin down that a later, smaller report keeps the figure already shown, and that sizes are rounded through single precision. Nothing bounds the figure by the total, though. A manifest that understates its files, or a total that comes out negative, probably leaves the widget printing nonsense. Now that files of 2 GiB and more can be published whole, I also need to check that no 32-bit int sits anywhere on the path from the reported byte counts to the text. That is probably where sizes past 2^31 would wrap.

I want to clamp in the widget itself rather than trust the downloader or the manifest check, because the widget is the last place where the two figures meet. A negative total is treated as 0, and the downloaded figure is then capped at that total. The new test rows cover this. Reports that run past 8 MB show "8.0 / 8.0MB". A total of -5 MB shows "0.0 / 0.0MB". 2049 MB out of 3072 MB prints exactly, with no wraparound. The single-precision row has to keep passing unchanged.